fontdump reads font files through its own parser, in its own namespace and with its own exception type, while the writer sheetcut uses lives elsewhere. The format is therefore described and checked in two places that can drift apart, and a bad file is reported differently from every other failure in the project. I want one reader kept beside the writer and shared by both tools, with failures ending the run the same way as elsewhere. A font file should be read only as far as a font can be. The printed sheetcut command should also handle blank glyphs whose widths disagree, since one -p value cannot rebuild them all.

Today the fontdump header declares FontFile, check_header and parse_font inside namespace fontdump, and a failed check throws DumpError, a runtime_error subclass. The writer side (FontImage, record_length, font_size, fill_header, write_font_file) sits in the sheetcut font_file header. So the 32-byte header layout, the proportional record length and the glyph count worked out from the file length are known in two places. The tests catch DumpError in refusal to recover the message. That is a different path from the fatal/trace mechanism the rest of sheetcut uses.

I'll move FontFile and parse_font next to the writer, rename check_header to check_font_header, and let both end the run through fatal. I'll also add a read_font_file that checks the header before reading the rest and never reads past what a font can hold. A cap of INT32_MAX bytes (kMaxFontSize) matches the 31-bit counts the format and trace use. I could keep DumpError and translate it at fontdump's edge, but then two error styles persist. A shared reader that throws its own type would also be odd next to a writer that calls fatal. One shared record_length(width, height) serves both the writer's settings overload and the reader's. Once fontdump no longer owns a separate model of the format, its header can join namespace sheetcut, include the bmp and font_file headers, and keep only presentation. That covers header_text, glyph_text, sheet_bmp and sheetcut_options, plus a DumpOptions struct and parse_dump_options for -H, -c, -b and -w. The -w default probably comes from kSheetCellsPerRow in bmp.

For round trips I'm adding blank_width. It gives the width of the first blank glyph, or nothing when blank glyphs disagree, because a single -p cannot reproduce them. sheetcut_options and run_fontdump probably need to use it, which still needs a look.

The tests need updating. Every fontdump:: call becomes sheetcut::, and refusal must capture the fatal message through test::failure_of instead of catching an exception. The existing checks should still hold. Counts come from file length, including open ranges where blank glyphs beyond the packed ones appear. The header text and the "-p0" option string stay as they are, and the round trip through sheet_bmp gives identical bytes. New tests should check that a bad header is refused before the body is read, and that blank_width is empty when blank glyphs differ.